Vouchers can be deleted today, and deleting one renumbers every later voucher. Nothing records who changed what afterwards. Strict accountability needs more than that. A voucher must keep its number forever, and it must be voidable with a reason, who did it and when. Reversal pairs and the number of prints must be kept too. Edits have to leave a tamper-evident trail. New companies should work this way from the start. Companies that already exist must keep their old delete-and-renumber behaviour until someone switches them over on purpose. The database upgrade at startup has to make all of this available.

The startup upgrade in UpgradeExtras runs a series of steps in one transaction. Those steps are password migration, the duplicate-login report, and addCashCountAndLimits, and then it commits. None of them give CEG a per-company switch for strict rules. BIZONYLAT has no columns for void status, reversal links or print counts, and there is no change log. I am adding one more step, installStrictAccounting, after addCashCountAndLimits, so it shares the same transaction and the same commit handling.

The switch is the subtle part. I want new companies to get strict mode, whether the program or hand-written SQL creates them, so the column default should be 1. Existing rows must not be silently moved over, though. AddColumnIfMissing takes follow-up statements that run only when the column is created. There I commit, set SZIGORU_SZAMADAS to 0 on every existing row, and commit again. That way only the companies that existed at upgrade time end up off. The company form also sets 1 in its defaults and asks for confirmation when an existing company's switch is flipped.

The voucher columns are RONTOTT, RONTAS_OKA, RONTAS_UJUZER, RONTAS_DATUM, SZTORNO_ID, SZTORNOZOTT_ID and NYOMTATAS_SZAMA. They are added with no follow-ups. On old vouchers they stay empty, which reads as not void, not reversed and print count unknown. NYOMTATVA remains for older programs. The log itself comes from installChangeLog. If that fails I return early rather than try to seal.

Sealing at startup is capped at 20 000 rows per run, to keep the start quick. The rest is sealed at the next start or from the window's "Pecsételés" action. Two workstations may start at once and seal the same rows, so a lock conflict is swallowed quietly. Any other error becomes a warning and must not abort the upgrade. A verify-log command recomputes the seals. Tests should pin down several things: an existing company gets 0 while a newly inserted one gets 1, the upgrade can run twice harmlessly, the seal limit is honoured, and verify-log flags the first altered row.